A backup taken before a save is not sure to be on disk. It is only flushed when the save writes in place, so a power cut can leave an empty or torn newest backup. Every backup this save writes, and its origin file, should be on disk before the save touches the character file, whatever way the save goes.

Today `Backup::take` writes the backup and its origin file through `Folder::writeNewFile`, and nothing is flushed at that point. Durability is pushed to `Backup::makeDurable`, which `held.replace` calls only on its write-in-place path. That call does `folder_.syncFile(name_)`. It flushes the backup's bytes and the folder, but not the origin file's bytes. The reasoning was that a rename-style replace keeps the original until the new content lasts. That still leaves a backup that can come back empty or torn after a crash, and the restore tests now expect to find exactly that kind of file.

I'll make `take` itself produce lasting files. `writeNewFile` flushes each file before it gets its name. After both writes, `take` calls a new `Folder::sync()` so the names last too. That replaces `syncFile`, and `makeDurable` and the callback to `replace` both go away. A failed sync falls into the existing catch, so it discards the backup and surfaces as EBackupError. The header comment on `take` has to say the written backup is now on disk when it returns. A test should show that a save leaves a complete backup, and that restore passes over damaged backups and names them.